Resizing an image currently resamples into a complete intermediate float plane the size of the new image and then copies it into the new bitmap pixel by pixel. For large targets, that plane costs a lot of memory, and the copy is an extra full pass. Resize should be able to use the same row reading the resampler already does for grey and colour images, and write each finished row straight into the new bitmap without holding the whole result. ResampleGrey and ResampleColour must keep behaving exactly as they do now, including progress clearing and returning null when memory runs out.

Today the template Run does everything itself. It allocates the plane, then builds a TResampleRows job from the image, a channel count and a fetch function pointer. The job's Fetch lambda calls FetchGrey or FetchColour. Run then points Output at the plane and calls ResampleRows. Because the job is built inside Run, no other code can describe an image's rows to the resampler. The resize code therefore has to call ResampleGrey or ResampleColour, take back a full TDataContainer or TDataContainerRGB, and copy it out through WriteGrey and WriteColour.

I want to separate describing the source rows from running the resampler. A small helper, RowsOf, fills in SourceWidth, SourceHeight, Channels and Fetch. GreyRows and ColourRows, exported from the header, wrap it with 1 channel and FetchGrey, and 3 channels and FetchColour. Run now takes the prepared job by value and only sets Output. Its allocation failure path and progress clearing stay where they are, so ResampleGrey and ResampleColour give the same results.

On the resampler side, TResampleRows gains a Store callback that is used when Output is null. RunSlice keeps one row buffer per slice and hands each output row to Store once. I prefer this to adding more Resample* entry points that each take a sink, because the reusable part is the row description. Resize can take GreyRows or ColourRows, set Store to its own StoreRow, and leave Output null.

There are a few points to watch. The Fetch lambda captures the image by reference, so a job must not outlive its image. Store is called from several threads, so StoreRow may only touch row y of the target. The colour row arrives as red, green, blue, but RGB24 memory is blue, green, red, so StoreRow has to swap the order. GreyFloat can be copied directly.

Tests should check that ResampleGrey and ResampleColour output is unchanged and that progress still ends with done. They should also check that a resize through Store matches the old plane-then-copy result for all four kinds, and that red and blue are not swapped in RGB24.